Chat lines full of smileys are slow to draw: every :), :( and :| is drawn from scratch each time its line is painted, and a busy quiz room repaints a lot. Faces that sit on a plain background should be reused from earlier drawings instead. The screen must not change by a single pixel, though. That holds at fractional positions, in both opaque and premultiplied-alpha images, on coloured backgrounds, and when faces touch each other. A face's ring also reaches slightly outside its line, so scrolling must not leave stale or missing bits at the edges.

Right now `DesenhoZt::desenhar(p, origem)` walks the pieces and calls `desenharFace` for every face. That draws an antialiased ring and features with the painter each time. There is no reuse at all, and in a flooded room the same few faces in the same colour and size get drawn over and over. I want `desenhar` to take an optional plain background colour. When it is valid, the faces go through a stored-copy path, probably in a new `facesguardadas` unit. With the default invalid colour, behaviour is what it is today, so other callers keep working.

The catch is exactness. The area's tests already compare the live screen with a whole fresh drawing, so a copy has to give exactly the pixels `desenharFace` would. Keying only on face, colour and size would round away the subpixel offset, and antialiasing would come out different at an origin like 3.25, 7.5. So the stored copy probably has to depend on the fractional part of the position, on the background and on the image format too. It must also cover the face's full reach, not just its box. For that I'm adding `alcanceFace`, which gives how far the pen and smoothing spill past the box. Faces placed side by side are the tricky case: a copied rectangle that includes its reach must not wipe out a neighbour's ink. That is why I test ":):(:|:):(" at a small size.

The spill matters outside `DesenhoZt` too. `tinta()` reports every pixel a drawing may touch. `AreaMensagens::aplicarQuadro` has to repaint the band above the newly scrolled-in line, because its faces reach into the strip `scroll` kept. The top-edge check, renamed to `alcanceForaDoTopo`, must also account for faces of lines just above the top, and for that I use the drawing's `tinta().bottom()`.

The test draws a chat-like line once without the background colour, then twice with it. The first of those fills the store and the second copies from it. Both must equal the plain drawing. A check that the image isn't blank keeps the comparison meaningful. The rows cover RGB32 and ARGB32 premultiplied, fractional origins, a larger size on a yellowish background, and faces packed together.